A few test files are not laid out the way the project's code formatter would lay them out: some long initializers and assertion lines are wrapped by hand. Whenever the formatter is run over these files they pick up unrelated churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check.

In the readout test, the first entry of the `cases` table has five of its six fields packed on one line and wraps by hand. The "only a text that changed is announced" assertion splits the `EXPECT_EQ` arguments across lines and leaves the streamed `axisIndex(axis)` hanging off the closing parenthesis. The link test has the same issue in the `EXPECT_EQ` on `events`. The formatter would wrap these differently. It would put each field of the too-long case entry on its own line, keep the assertion arguments together, and move the `<<` message to a continuation line. I take the formatter's layout as it comes rather than tuning its configuration or adding format-off markers, because the goal is simply that rerunning it leaves these files untouched.

Nothing here changes behavior. The case values, expected strings and assertion conditions stay the same. So the check is that the affected tests still pass as before and that a second run of the formatter changes nothing. Other test files may have the same drift, so they still need a look in a full formatter pass.